With FTP_TLS=try, a site whose TLS certificate does not verify still gets the login: the session drops TLS, sends the user name and password in the clear, and only notes that "the session goes on". Falling back should happen only when a site refuses AUTH TLS. A certificate failure should end the login in both modes, and the message should say the user name and password were not sent. FTP over TLS should also work against ProFTPD at its default TLS options, where each data connection must resume the control connection's TLS session.

Today the FtpOverTls test expects the "other" certificate in try mode to succeed, with a message containing "local issuer certificate. The session goes on". Its success check is tls || c.mode == "try", so any try case counts as a success, and the log must show USER c1001 whenever it succeeds. That matches RetryWithoutTls in the component, which retries without TLS on kFtpTlsFailed as well as kFtpTlsRefused. A certificate that does not verify means we cannot tell who is on the other end. Sending the login there without TLS goes against the reason for trying TLS at all. A refused AUTH TLS is different: the site simply has no TLS, and try mode exists for that case.

So I'll limit the retry to the refused code. Every 1016 TLS failure message will end with "; the user name and password were not sent." I considered keeping the fallback and adding a louder warning, but then the credentials would still go out, so I'm rejecting it. The second problem is transfers. Each request is an easy handle of its own, so the data connection cannot resume the control connection's TLS session, and ProFTPD refuses that at its defaults. A curl share handle set with CURLOPT_SHARE on every request lets the handles share TLS sessions. I'll also update the test's header comment to describe the default-options setup.

The tests need to pin down the following. The success condition becomes tls || (try && !c.tls), so only the server without TLS may fall back. For "other"/try, the full 1016 text appears with the new suffix, and USER never reaches the log. The expired/require case also gains the suffix. The WebSite test's 1016 line changes the same way. The "other"/require expectation checks only a prefix ending at "unable", so it stays as it is. The encrypted-session cases still check f.Encrypted() and now exercise data connections under session resumption.